The layout-reading code and several neighbouring sources are formatted by hand, and it shows. Trailing comments have two spaces in front, several `.arg()` calls are crammed onto one line, some lines run past the column limit, and continuation lines are indented inconsistently. Running the project's formatter over these files therefore produces a large diff every time, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any error message text, so that later edits produce clean, meaningful diffs.

The layout code reads and validates a JSON description of modules, firmware and timings, and it reports failures through `setError` with messages built from chained `QString::arg` calls. The logic is fine. The formatting is not what the formatter wants. Error messages often put `.arg(where).arg(number, 0, 'g', 17).arg(minimum).arg(maximum)` on a single line. The `JsonLevel` member comments and the open-string comment in `checkDuplicateKeys` use two spaces before `//`. The firmware length condition in `validateFirmware` is wider than the limit, which is probably 100 columns given where the rewrapped signature of `validateModules` breaks. The `&&` continuation in `isValid` is indented four spaces instead of lining up under the returned expression.

The cause is not a bug. This file does not match the formatter's output. The same holds for the command interpreter, the simulator tests and the dialog test. Their long ternaries, `QTest::newRow` streams, wrapped `for` initialiser lists and the constructor of `DtrxCommandInterpreter` all differ from the formatter's layout in the same ways. I apply the formatter to all of them together, so the whole set reaches a fixed point at once and the next run changes nothing.

I could fix only the over-long lines by hand. That would leave the chained `.arg()` calls and the comment spacing to trip the formatter later, and hand edits drift again. Taking the tool's output exactly keeps the result mechanical and easy to review: every difference is whitespace or a line break. For that reason I do not touch bounds, conditions or message wording in the same pass. Any real fix goes in separately.

The risky spots are the split string literals. In `validateFirmware`, the printable-ASCII message consists of two adjacent literals followed by `.arg`. Moving `.arg(shortText(firmware))` onto its own line must not insert anything between the literals, so the text still reads "only printable ASCII characters are possible". The same applies to the multi-part firmware length message. I also check that the `.arg` order stays the same everywhere. Reordering a chain would silently swap `%1` and `%2`, for example in the status message, which takes the status, then the address, then `MaxStatus`. The `readInt` call in `readModules` is rewrapped so that `0` moves to the first line. Its argument order must remain value, name, minimum, maximum, result, error.

Nothing else has to change. No declarations, signatures or behaviour move, and `validateModules` keeps its parameters in the same order. If the project's formatter configuration is not yet enforced anywhere, a check that fails when formatting differs is probably worth adding, but that still needs a look at how the build and CI are set up.

The existing tests should pass unchanged, since the test sources only get rewrapped too. The useful assertions are the ones that compare exact error texts from `fromJson`, `fromFile`, `validateFirmware` and `validateModules`. If such comparisons exist, they pin down that the message strings and argument order survived. Running the formatter a second time over every touched file should report no differences.